The command-line recorder and live session cannot record from a network camera by its address. Only local devices or gst-launch sources work. When a network camera drops, the retry waits climb to 30 s. A camera that restarts is usually back within seconds, so a long wait loses footage. The session should accept a network camera and allow a shorter, configurable cap on the retry wait.

CLiveSession forwards extra cameras to capture_ only through AddCamera, which takes a name and a gst-launch description. The capture side now takes a NetworkCamera through its own AddNetworkCamera. The session needs a matching pass-through so the recorder's --url path can register the camera before Start. That part is a plain forwarder, like AddCamera.

ScheduleRetry picks the delay from kRetryDelaysS by retry_step_, clamped to the last entry, which is 30 s per the header comment. I add options_.max_retry_delay_s, defaulting to 30 so the current behaviour is kept. I cap each delay with std::min and floor it at 1 s with std::max. The floor means a zero or negative option cannot turn the timer into a busy loop. A per-step table for network cameras would be heavier; a single cap is simpler. The header comment needs a note about the shorter wait.

Tests should check three things. The default reproduces the 1, 2, 4, 8, 16, 30 s sequence. A cap of 5 stops the waits at 5 s. A cap of 0 still gives 1 s. The log message should report the capped delay.